The plain-text export can only be called with a whole document object, even though it only needs the puzzle's title, grid, word list and numbering setting. It should work from the puzzle data alone, so it can be used and tested without a full document.

Today ExportPlainText takes a CRooster2Doc. It reads m_htmlTitle, and if that is non-empty it writes the title followed by a blank line. It then calls WriteGridText with smallLetters, adds two CR LF pairs, and calls WriteWordListText. CanExportPlainText returns the negation of m_numberPartWords. None of this touches document state such as phase, undo or the modified flag. Because grid, words, title and numbering are moving into a Puzzle object, I point both functions at Puzzle: the title becomes puzzle.html.title and the setting becomes puzzle.numbering.numberPartWords. The output format stays as it is.

The header declaration has to be updated to take Puzzle. It currently ends up with "class Puzzle;" written twice, which compiles but should be cleaned up. The .cpp still includes rooster2_doc.h; it probably needs puzzle.h now, so that is worth a look. Callers have to pass doc.puzzle instead of doc. A test should build a Puzzle and check the exact CR LF layout, both with and without a title, and should check that CanExportPlainText is false when numberPartWords is set.